The host window should cope when the service's account answers fall short. If the profile picture request fails, for example with an error for a missing picture, the account should still load and its albums should still be listed. If the profile comes back without a name, the window should tell the user once, in the status bar, "The service did not say which account this is." It should not keep asking for the profile by itself. When the user logs in again, loading should work normally. Both behaviours need tests so they do not regress.

HostWindow::loadAccount asks the service for the profile at /me and for the picture at /me/picture, and it probably fetches the album list from there. The existing tests cover the happy path and show that service text is displayed as plain text. Nothing yet checks what happens when one of those answers is unusable. A failed picture should not take the albums down with it. A profile with no name is a harder case: the window could end up half-loaded, or it could keep re-requesting /me in a loop. I still need to check the loading code to see which of these happens today and adjust it so that both cases end cleanly.

I am writing one data-driven test, profileAnswersThatFallShort, with two rows. Each row scripts a single reply into the sandbox for one path and method. The first row makes /me/picture return 400 with a service error. The second makes /me return 200 with a body that has an id and no name. Using one scripted reply per row means only the first request is spoiled, and later requests get the sandbox's normal answers. The second row relies on that when it simulates logging in again.

For the picture row, the test waits for accountLoaded and checks that the albums list holds 29 entries. For the missing-name row, the test waits with QTRY for the exact status-bar message. It then compares the sandbox's /me request counter against its value before the load and expects exactly one more request, which rules out silent retries. Finally it calls loadAccount again and expects accountLoaded, showing that the earlier failure leaves nothing stuck. Generous timeouts keep the test stable when the sandbox is slow.